The project should build when several source files are compiled together as one translation unit, for example as a unity or jumbo build. Today it probably does not, because files reuse the same names for their own file-local helpers. The spin edit's rounding helper, the shadow label test's measuring helper, the playback rectangle struct and the bitmap painting helpers can clash with one another or with the project's own TRect. Behaviour must stay exactly the same. The spin edit's Qt meta-object code also needs to be compiled along with its source file.

The spin edit file keeps RoundEven in an anonymous namespace. It rounds halves to the even neighbour, returns 0 for NaN and gives back an int64_t. It is used to place glyphs in TRxSpinButton::DrawImage, to format hex and integer text in SetValue, and to snap increment_ in SetValueType. An anonymous namespace only keeps a name local to one translation unit. Once files are combined, a generic name such as RoundEven can collide with a helper of the same name in another file. Other files have the same trouble: Measure in the label test; ToQRect, Intersection and SourceOf in the bitmap painting code; and a local struct TRect in the playback code, which can collide with the project's TRect.

Wrapping each file in its own named namespace would also avoid this, but it would touch far more code. Giving each helper a more specific, unique name is smaller and changes no behaviour. I rename RoundEven to RoundEven64, which keeps the 64-bit return in the name, and update every caller. The casts around it stay as they are: int for glyph positions, quint64 for hex, qint64 for integers, and double for the increment. The other files get similar renames, with TRect in the playback code becoming TPlayRect.

I also include "moc_spin_edit.cpp" at the end of the file, so the meta-object code is compiled in this file's translation unit. I still need to check that the build setup does not compile that moc file a second time on its own. Testing should mainly confirm that a combined build compiles and links, and that the existing spin edit, label and playback tests give the same results as before.